The registration reader's text-length check keeps its own rules: which element gets which bound (the logo, option values and card reasons, every other field, every attribute) and the German wording of the "too long" messages. A scan of the raw document, before parsing, is also meant to refuse texts that are surely too long. It must use the same bounds and say it in the same words, or the two checks will drift apart. The bounds and messages should have one home, and the converter's existing limit constants and its limits type should keep working for callers and tests.

Today checkTextLengths builds three tag strings, picks the limit inline (m_limits.icon for "icon", m_limits.longText for "option" or "reason", m_limits.field otherwise) and uses m_limits.field for every attribute. It formats its own tr() messages, which name the line and the limit. A local helper, quotedName, shortens names longer than 40 characters to 40 plus an ellipsis and HTML-escapes them. The bounds themselves, 2000, 1000000 and 4 MiB, live as constants in the converter's header along with a nested TextLimits struct. A scan that runs before parsing cannot reach any of this without copying it.

So I am moving the bounds, the per-element choice and the two message texts into a shared limits type. The header keeps maxFieldLength, maxLongTextLength and maxIconLength as aliases of its constants, and TextLimits becomes an alias of the type, so code that sets the limits for tests still compiles. The loop then asks m_limits.forElement(tag) and m_limits.forAttribute(), and takes its text from elementTooLong and attributeTooLong. One thing changes in how this file escapes. It no longer escapes single names but escapes the whole returned message with toHtmlEscaped, because the shared message is plain text and other callers may not want HTML. quotedName has no other use here, so it goes. Whether names are still cut at 40 characters now depends on the shared functions, and I need to check that.

Tests should confirm that an over-long icon, option, reason, plain field and attribute each still fail at the same bound and that the message still names the line and the limit. A name holding markup characters should come out escaped exactly once. The iterative depth-first walk stays as it is, so deeply nested files need nothing new.